The feedback window sends the typed content with its line breaks as the text box gives them, though the service expects CR LF. The length check counts each LF as two, but a lone CR or an existing CR LF is counted wrongly. Submitted content should carry CR LF for every break, and the counted length should match what is sent.

Today sent_length adds the number of LFs to character_count(typed). That only works when every line break is a bare LF. An existing CR LF would count as three, and a lone CR would count as one. Meanwhile submit() puts toPlainText() into form.content with only trimmed() applied, so whatever breaks the box holds are what get encoded. I want one normalising step that turns LF, CR and CR LF each into CR LF. It should be used both when building the submission and when counting, so the count measures exactly the string that goes out instead of estimating it. When a CR is directly followed by LF, I skip the CR and the LF then emits the pair. So "\n\r" becomes two breaks, not one.

The header needs QString and a declaration for the new helper. In submit(), the content is normalised before trimmed(). The unit test should cover LF, CR LF staying as it is, a lone CR, and LF followed by CR. It should also cover a wide character next to a break, so that character_count still counts the emoji once. The window test on the wire should show %0D%0A for each break.